A worker and the process that starts it use two different wire formats. Names go to the worker as a length, a line feed and the bytes. Outcomes come back as a status, a blank, a length, a line feed and the text. Each direction has its own hand-written parser, and the name side's parser lives inside the worker's read loop. I want one message format, used both ways, with one way to write it and one way to read it, so the two ends cannot drift apart. While I'm there, the two nearly identical "start a worker" entry points should become one.

Today add_name writes the name's size, a line feed and the name. next_name in the worker looks for the line feed, runs from_chars on the digits and waits until the whole length has arrived. In the other direction, pass_on_collected_text builds "STATUS LENGTH\n" plus the text, and take_passed_on_text reads it back in take_outcome. Both formats frame by length, but they differ in the header, so there are two parsers to keep correct, and only one of them has tests.

I'll make the outcome format the single format. It already has a number slot, and for a name that number can simply be 0. I'll pull its writer out as append_message(out, number, text) and rename take_passed_on_text to take_message. Then add_name appends a message numbered 0, pass_on_collected_text uses append_message, and next_name becomes a loop around take_message. Inside that loop the worker still sends the waiting outcomes, reads a block of up to 4096 bytes from console input, and returns false when the read gives nothing. The number next_name takes is ignored. I prefer this to keeping the bare-length format for names, because then a name containing line feeds, blanks or digits goes through exactly the framing that is already tested. It also removes the charconv parsing from this file.

The start functions differ only in which platform call they make. I'll merge them into start_name_worker(worker, options_here), where options_here defaults to nullptr. With a null pointer it calls platform::start_worker. Otherwise it calls start_worker_here with a lambda that serves names using *options_here. The lambda captures the pointer by value. It only dereferences it when the worker is started here, and the caller's options have to outlive that start, just as they had to with the old reference. The header needs the merged declaration and doc comment. run_command_line switches to start_name_worker(worker, &options). Any other caller of take_passed_on_text or start_name_worker_here needs a look.

The existing parser test carries over under the new name. I'll add a round-trip test that appends several messages into one stream and takes them back in order. It should check each number and text, and check that the stream ends up empty. The texts should include one with line feeds, blanks and digits, an empty one, and one far larger than a read block, with numbers other than 0.